Two benchmarks, BM_StringWorkOfOneTable and BM_StringWorkOverTheTablesTexts, each contain their own copy of the same table-building routine. Each one allocates a host buffer, makes every string, copies it into place, destroys the temporary, and then tears everything down. The only difference between them is where each string's text comes from. Because the copies are separate, a fix or tweak to one can quietly skip the other, and then the two numbers stop being comparable. I want the shared work written once, with each benchmark supplying only its own way of making the i-th string. Measured behaviour must stay the same.

Both benchmark loops do the same thing today. They get a WideString array of kRubyTableCapacity elements from Q7Memory::RTLCompatibleNewDelegate. For each index they build a const temporary WideString and placement-new a copy of it into the buffer. They pass the buffer to benchmark::DoNotOptimize, run every element's destructor explicitly, and free the buffer with RTLCompatibleDeleteDelegate. The first benchmark picks its text from the static kTexts/kNarrow literals by field index, using kWholeWideText for fields below 4 and -1 for the narrow ones. The second benchmark reads from its prepared wide and narrow vectors through offsets[i] under the same field rule. Everything except the string construction is duplicated.

The whole point of these benchmarks is comparison. One times the string work from literals and the other times it over the real texts, so any divergence in the scaffolding corrupts the comparison. The fix is a single function that owns the allocate, construct, copy, destroy and free sequence and takes the string maker as a parameter. I'll make it a template on the callable rather than taking a std::function. A std::function adds an indirect call per string and possibly an allocation inside the timed region, and that would shift the very numbers being measured. With a template the lambda inlines and the hot loop should compile to what it does now.

The lambda returns a WideString by value, and the helper binds it to a const local called temporary before copy-constructing into the buffer. That keeps the existing sequence of one construction from text, one copy, and one destruction of the temporary. Return elision means no extra move appears. This matters because standin::CountStrings appears to count string operations, and the counts should not change. The first lambda captures nothing, since its arrays are static. The second captures by reference so it can reach wide, narrow and offsets without copying them on every iteration.

Edge cases are the same as today. If WideString construction throws partway through, the already-built elements leak and so does the buffer, just as in the inlined version. I'm not changing that here. DoNotOptimize still sees the buffer before teardown, so the compiler can't discard the work. The CountStrings toggling and the text_bytes counter stay in the callers.

To verify, I'll run both benchmarks with the counted argument at 1 and at 0 before and after the change. The counted string totals should be identical and the timings should be within noise. The counted figures are the sharp check: any extra copy or move the helper introduced would show up there.